The settings file reader is too narrow about the files it accepts. A file saved by another editor may start with a byte-order mark, use bare CR or CRLF line ends, or write numbers with a leading plus. Such a file should load exactly like one the program wrote. When a token is bad, the error should name the file, the line number and the token, with control bytes shown readably. The reader should also refuse an oversized or endless input, such as /dev/zero, before reading it into memory. Separately, the settings arrow buttons should still step sensibly when the box holds text that is not a number.

Today ReadSettingsRows pulls the whole file in with ReadWholeFile(path) and no size cap. It cuts the text into lines with find_first_of("\r\n"), and ReadRow splits each line on spaces and tabs and runs ParseDecimal over every token. A leading BOM therefore lands inside the first token and fails it. A CRLF pair probably risks counting an extra line, and whether a leading plus parses depends on ParseDecimal. On a bad token it throws FileError::CannotRead with its own ad-hoc wording "строка N, "token" не является целым числом". That wording differs from how the spin file reports the same fault and shows raw bytes as they are. Pointing it at /dev/zero would read until memory runs out.

I don't want to patch ReadRow further. The spin file reader already has to solve the same problems: line ends of any kind, a BOM, signs, a length cap on a number, and escaping odd bytes in messages. So I'll move both readers onto one shared tokenizer in text_tokens.h, built from TextTokenizer and ParseNumberToken, and one message, FileError::NotAnInteger. The parsing goes into ReadSettingsText, which takes a path only for naming in messages plus the text. That lets tests feed strings directly. ReadSettingsRows then becomes a thin wrapper that calls ReadWholeFile with a 64 KB limit. The program writes well under 1 KB across 60 lines, so that limit leaves plenty of room for editors. ReadWholeFile needs the limit parameter and the "файл слишком большой (больше 64 КБ)" message, and the simulator's --settings path should show the same refusal.

In the token callback I need to track the column per line: the first number goes to first, the second to second, and any further ones are ignored. Tokens past StoredRowCount stop reading. An empty line leaves its row untouched, so a zeroed row stays zero. The limit check must be strict: exactly 65536 bytes reads fine, and one byte more is refused before reading. /dev/zero must raise FileError rather than hang.

The tests should cover a BOM followed by "1\r2\r\r4 +9\r\n-5\n". That gives rows 1, 2, 0, 4/9 and −5, which pins bare CR, doubled CR, CRLF and the plus sign. A control byte in a token on line 3 must produce the exact message with «\x01x». I'll add the size boundary on both sides, and /dev/zero. For the steppers, I'll check that unparseable text steps from the last number held (60 to 61). On a fresh model, stepping WaitingSpins down from junk should land on 1. The StepSetting code still needs a look to confirm it falls back that way.